The archive-checking routine reaches the operating system through a global, so the test file cannot make sure its fake platform is the one actually used. Callers and tests should choose which platform the routine talks to, so that checking and unpacking archives can be tested against a fake.

Right now CheckArchive takes only the mode, the archive name and the destination, and its helpers RunProgramForExitCode, ShowError and EndProgram find the operating system on their own. In the tests, Check sets fake.runProcess and AToolThatCannotStartStopsTheProgram builds a FakePlatform, but neither passes that fake into CheckArchive. So the fake's process answer and its ExitCalled exception only take effect if some global happens to point at it. That is fragile, and it hides the dependency. In the installer code, FileExists calls platform::Current() directly, which shows the global lookup I want to stop relying on.

I am making the platform an explicit first parameter, platform::Platform& os, and passing it down to RunProgramForExitCode, ShowError and EndProgram. Another option is to keep the global and swap it in tests. I am not doing that, because this way each caller states which platform it uses. Every caller has to change too: CheckRequiredArchive, CheckOptionalArchive, UnpackArchives and the functions that lead to them, plus the header declaration, which now needs platform/platform.h. The tests only pass fake as the first argument. They should still check three things: a tool that cannot start ends the program, a non-zero exit code ends it with status 1, and a zero exit code returns normally.